Walking text one character at a time (splitting into characters, nth, seq) allocates a new heap string for every character, even for plain ASCII. That is wasteful, and these strings are not canonical map keys. Each ASCII character should come back as one shared canonical string, while wider characters may stay fresh objects.

Right now alloc_string copies every text into a new SmallString object. The nth test even pins that down: two nth calls at index 0 give different keys. I want single ASCII characters hash-consed. The Heap gets a table of 128 HeapKeys, and alloc_string answers a one-byte text below 0x80 from that table, interning it on first use. I keep the table weak rather than making it a root, so a character nobody holds still gets collected. That means any entry can be stale, or can name a slot that now holds another string. Before reusing an entry I check that the entry is live, that it has a cached_hash, and that its text is exactly that one character. Heap's move assignment has to carry the table over and clear the source.

In this test, the index 0 case ("h") must now give the same key twice. Index 1 is the two-byte "é", and it must still give distinct keys, so wider characters keep the old behaviour. The new hash_cons tests cover equality, the structural hash, canonical_key agreement with plain strings, and remaking an entry after collection.